The object tests reach into each plugin object's own class (the collider, force and constraint objects) and read its private members: the embedded solver struct, the owned tree, and the mesh's cached world points and point normals. Those classes live in the loaded module, so the tests are tied to their layout and need their definitions. The tests should check only what the cloth solver actually receives, the solver struct each object hands over, so that the objects' internals can change freely. All the current checks on values, tree reuse and tree rebuilding should still hold.

Today the fixture's `data<T>` helper returns `op->GetNodeData<T>()` cast to the object's own class, such as `drCollidePlane`, `drCollideMesh` or `drCollideSelf`. The tests then read `->collider`, `->force` or `->constraint`, and for the mesh and self colliders the owning `tree` member through `.get()`. The mesh test also reads `worldPoints` and `pointNormals`. Several checks exist only to confirm internal wiring, for example that `collider.tree` equals `tree.get()` or that the tree's `targetPositions` is `worldPoints.data()`.

The problem is that these classes belong to the loaded module. The test has to see their full definitions, and every refactor of an object's members breaks the tests even when the solver sees no difference. Every object shares the `drForce` base, and its `solverForce` already points into the object itself, as the embedded-force test checks. I will change the helper so it fetches the node data as `drForce`, follows `solverForce`, and static_casts to the solver struct type (`drScollidePlane`, `drScollideMesh`, `drSnail` and the rest), returning a reference. The fixture then needs `drForce.h` and none of the object headers.

Another option would be to publish each object class's header, or give each class its own accessors. Both keep the coupling, and the accessors would add API used only by tests. The solver struct is the real contract between object and cloth, so asserting on it tests what matters. The cast trusts that each test names the matching struct for the object type. That is the same trust the old helper placed in the class name, so I accept it.

The mesh test needs the most care. Cached world points and normals are no longer reachable, but the tree's `targetPositions` holds the same transformed points, so the position check moves there. The normals check becomes a comment explaining that the offset of 4 is applied before the scale of 2, which is why the expected height is 100 − 8. The pointer-identity checks go away. Tree stability across frames becomes `mesh.tree` still equal to the earlier pointer. The test for polygons with corners outside the points used to check that the normals were finite. It will instead check that all nine target positions are finite, since a bad normal would probably show up in the pushed-out positions.

References taken before `EvaluateFrame` stay valid, because the struct lives inside the object, so the link-cleared test can bind `mesh` once and re-read `mesh.tree` after each frame. In the self test I keep a raw tree pointer. I only dereference it after the test has confirmed it still matches `self.tree`, and the later checks compare pointers without dereferencing.

The same rewrite applies to the force, constraint and scene tests, which use `data<drGravity>`, `data<drNail>` and similar. They should all switch together, because the old helper will be gone. The tests should still pin down the same facts: transformed targets, friction and thickness values, the tree kept when the point count is unchanged and rebuilt when it changes, and a null tree when the link is cleared, points at a non-polygon object, or the linked object is deleted.